When `pwrsim serve` runs on a pty, a peer that opens the other end, writes a request and closes straight away loses its bytes. The server checks whether the peer is still there before reading, so it never reads that data. Data already written should be read and handled even if the peer has gone.

Right now the loop in run_serve checks the pty peer before every read. If peer_open() is false and no peer has been seen yet, it calls wait_for_peer(). If a peer was seen before, it calls peer_back_within(kReopenGrace) and breaks when that fails. Only after that does read_some run. A peer that writes and then closes between two iterations therefore hits the break or the wait path while its bytes are still in the buffer. I'll flip the order. I'll always call read_some first, with its 200 ms timeout. I'll look at peer state only when the read returns nothing or fails on a pty. An open peer just means keep looping. With no peer seen yet, I'll sleep briefly and retry instead of blocking in wait_for_peer. Otherwise the reopen grace decides whether to stop.

Any byte that does arrive sets peer_seen, because that proves a peer existed. The non-pty error message and return 1 stay as they are. If read_some returns 0 off a pty, the frame loop simply runs zero times. A test should open the pty, write one full frame, close it at once, and check that the frame is decoded and answered before serve ends. A second test should check that serve still exits once the grace period runs out after the peer closes.